When an entity carries an empty line type name, the R12 DXF writer still emits it as group 6 with an empty value. R12 has no form for an empty line type name. Such an entity should read back with no line type and keep its layer's, the same way an empty layer name already falls back to "0".

In R12Writer's entity header, any present `common.lineType` is written out. If it isn't a BYLAYER/BYBLOCK-style name, it is also added to `usedLineTypes_`. The only check is whether the optional is set. So an empty string becomes a group 6 with nothing in it, and it may also be recorded as a used line type that the tables would try to define. In R12 an entity without group 6 already inherits its layer's line type. The most faithful mapping is therefore to treat an empty name exactly like an absent one and skip both the insert and the group. I am not inventing a placeholder such as CONTINUOUS, which would change the meaning. Empty layer names are remapped to "0" instead, but that is because group 8 is mandatory. Group 6 is optional, so omitting it is the honest encoding.

For the test, I extend the existing "every name is defined" case. I clear the text entity's line type to an empty string, then assert that after a round trip `back.entities[1].common.lineType` is unset. The line type table should still hold just HIDDEN2, DOT and CONTINUOUS, which shows the empty name never leaked into the tables.